The fee receipt window does not pick up session changes made elsewhere while it is open. When another window or another running copy adds a session, the session list stays stale. When another copy takes a fee for the same subject, the received and remaining figures stay stale too. It is also possible to add a line with no session selected, and that fee then counts for no session. On activation, the window should show current sessions and figures, keep the session already chosen, and refuse any line that has no session.

Right now formLoad opens the sessions and fills cboSession once, then selects the last session. formActivate re-reads only the student's subjects, and only when m_subjectsAccount is set, so a session inserted by another copy never appears. It also does not recompute the figures, so after another copy saves a fee for the same subject the shown received/remaining amounts are out of date. cmdAdd_Click checks for a subject but not for a session, so an empty cboSession slips through into DetJV.

I'll pull the open-and-fill of sessions into its own helper. formLoad will call it, and formActivate will call it too, saving cboSession's bound text before the refill and restoring it afterwards, the same way the subject combo already keeps its choice. Calling formLoad again instead would be wrong, because it jumps to the last session and overrides the user's pick. Inside the subjects branch of formActivate I'll call fillAmount after restoring the subject, so the figures follow what other copies saved. In cmdAdd_Click, right after the subject check, an empty session bound text gets the info "please select session " and the focus moves to cboSession.

The test uses two copies. The other copy inserts session 4 and moves Ali into it. After Ali is picked, the session shows "WINTER 2025" with bound text "4", and the figures read 1,000.00/4,000.00. The other copy then saves 300, and after cover/uncover the figures read 1,300.00/3,700.00 and the session stays chosen. Adding a line with the session cleared is refused with an Information dialog and the grid keeps one row. Once the session is set back to 4 the line adds, and saving gives two FR rows with SessionID 4.